Every frame the pipeline derives works out the noise floor of the shown levels, and it stores a per-peak SNR alongside it. Most frames are displayed without the SNR overlay or report, so this is wasted work on every frame. The floor should only cost something when someone actually reads it: the canvas with SNR on, remote targets, the CSV dump, the watch feed or the web line. Whenever it is read, even between frames or after the averaging changes, it must still match the levels shown at that moment and never a stale set.

Today CFramePipeline::Derive computes r.floor with NoiseFloor over r.shown on every frame. It then fills each listed PeakReading with level minus that floor as snr. Readers simply take result.floor. The canvas copies it into the overlay whether or not options.snr is on, and the report, CSV dump, watch frame, service web line and both remote targets also read the field. So every frame pays for a noise-floor computation that most views never show.

I will replace the field with a Floor() accessor backed by a mutable optional cache, floorOnce. Derive clears the cache whenever new shown levels are produced. Floor() fills it from shown on first read and returns the cached value after that. The per-peak snr field goes away, since it would force the floor to be computed eagerly again. Callers derive the SNR as level minus Floor(), as Report will with its floor. An alternative is to gate the computation in Derive on options.snr. I prefer the lazy cache instead, because remote targets, the CSV dump and the web line read the floor regardless of that option, and gating would hand them a wrong value. The cost is a mutable member that is not thread-safe. The header comment will state that the result is read from one thread at a time, as the rest of it is.

The edge case that matters is staleness. A reference to the FrameResult survives across Take calls. If the cache were not reset in Derive, a read after a new frame would return the old floor. Averaging makes this subtle: the shown levels are a blend, not the last frame's spectrum. Every reader needs converting to Floor(). The canvas overlay should only fetch the floor when SNR is on.

The existing spectrum test should compare result.Floor() and check the SNR via level minus Floor(). A new test should hold the result reference and verify the following:
- After a quiet frame, the floor is that of the quiet spectrum.
- After a loud frame, it follows the loud spectrum.
- After configuring average 4 and taking two more frames with averaged equal to 2, it equals NoiseFloor of result.shown and differs from the quiet spectrum's floor.